The track filter carries its own helper for splitting a path below the loaded folder into its folder and file parts, beside the platform path helpers. Two splitters can drift apart, so the live filter and the prepared search texts could disagree about a track. The split should be defined in one place and used everywhere.

Right now `splitFolder` finds the last separator with `platform::lastSeparator`. It returns the folder up to and including that separator, plus the file after it. With no separator, the folder is empty and the whole path is the file. `TrackFilter::matches` uses it, and so do `SearchTexts::prepare` and `SearchTexts::changed`, which fold the same parts ahead of time. That is a local copy of what the platform path code already offers. I want every caller to use `platform::pathPart` and `platform::filePart`. Then I drop `splitFolder` and the `PathParts` struct. The note about non-UTF-8 bytes folding one at a time, and a separator never being part of a character, moves to the header, next to the append functions it describes.

Before I rely on the two platform functions, I still need to check three things. The path part must keep the trailing separator. With no separator, the path part must be empty and the file part must be the whole string. Both must be views into the input, because `prepare` compares the folder part against `lastFolder` to reuse a folder id. The search-texts source needs the platform paths header included. A test should check that `matches` and the prepared texts agree on nested paths, on paths with no separator, and on paths containing invalid UTF-8.